The console window class owns the entire monitoring pipeline: the notice runner, the alert bridge, the daily purge, the group scan, the site history, the site outcome and the maintenance keeper. It builds them, wires them together, and runs the scan through them. Because of this, the pipeline cannot be reused or tested without a console. The console's public status-board pointer is also read directly by each piece.

The goal is for the console to keep only window duties (status bar, tray, timer, menus) and hand everything a scan's sites come to over to a separate monitoring component. Maintenance windows and the status board should be given to that component through calls.

Today TfrmMain's constructor builds every pipeline object by hand, and the order matters. NoticeRunner gets ShowStatus and the SiteResults pointer. TAlertBridge gets the notices, a PingSite lambda, PostAlarm, Acknowledgements and SiteResults. GroupScan and SiteOutcome take the form itself and their siblings, and SiteHistory takes the SiteResults pointer. The constructor also hooks OnNoticeStanding to the history. UseMaintenance feeds the keeper and the notices the book, and the history a MaintenanceBookSpans that the form holds. Terminate stops the history and leaves the group. The form also carries the per-site family table and the one-by-one and parallel scan paths.

That wiring is not window work. It belongs in a Monitor that owns these objects and exposes UseBoard, UseMaintenance and Stop. The callbacks the pieces need from the console go through a small MonitorHandlers interface that TfrmMain implements, so ShowStatus becomes an override. I prefer an interface to another set of lambdas because the group scan and outcome already take the form by reference, and an interface keeps that contract explicit.

The public SiteResults field turns into UseBoard, which pushes the board to the notices, the alert follow-ups, the history and the outcome. Callers that assigned SiteResults will need to call UseBoard instead, and I need to find them. Passing a null book to UseMaintenance must still clear the keeper and the notices' hold, and must still leave the spans untouched. The member order inside Monitor has to keep the dependencies right: notices before the alert bridge, and the alert bridge before the group and outcome. Terminate keeps disabling the timer first and then calls Monitor::Stop, which preserves the order of stopping the history before leaving the group.

Tests should pin down that UseBoard reaches each consumer, that a null maintenance book is harmless, and that Stop stops the history before leaving the group.